A tab controller that builds its tabs in its own viewDidLoad and then selects a tab other than the first loads the first tab's screen anyway. That screen then fires its startup requests for nothing. Only the selected tab's screen should load, and only once the tabs appear.

Today `show(index)` only checks `isViewLoaded()` before it swaps the tab's view into place. It runs from `loadView` and probably also whenever the tabs or the selection change. A subclass that calls `setViewControllers` and then `setSelectedIndex(1)` inside `viewDidLoad` already has a loaded view. So tab 0 is probably shown, and its view loaded, before the selection moves to 1. Deferring only the first show would be fragile. I'd rather make `show` refuse to do anything until the controller is appearing, which is how the phone behaves. That covers every caller at once.

With that guard, the call from `loadView` becomes a no-op. So I override `viewWillAppear`, call the base, and show `selected_` there. That needs the declaration added to the header. Later switches while on screen should still work, assuming `isAppearing()` stays true then, which I should check. The test should build the tabs in `viewDidLoad`, select index 1 and show the frame. It then asserts that the first screen never loaded, the second did, and the second's superview is the frame's view.